Two coordinator tests, the duplicate-names test and the zip-archive test, each build their list of file URLs from a case's path strings with the same hand-written loop. The repetition makes the tests noisier and invites the copies to drift apart. The wanted outcome is one shared way for the fixture's tests to turn local paths into URLs, with test behaviour unchanged.

Right now, inside each case loop, DuplicateNamesCopiesAndScrollsOnlyForOneItem and ZipPutsTheArchiveInTheBrowsersFolder declare a QList<QUrl>, append QUrl::fromLocalFile for every string in c.items, and pass that list on. The duplicate test hands it to duplicateDocument as the first argument. The zip test hands it to zipDocument as the second, after nullptr. The conversion is identical in both places. Only the call site differs.

I'll put a static helper in the fixture's protected section, beside action and the wait helpers, that takes a QStringList and returns the URLs. Each call site then passes the helper's result directly. The argument order for the two methods stays as it is. The helper must keep the order of the items and call fromLocalFile exactly as before, so the expectations are unaffected: the action codes 2 and 3, the batch flag, the scroll targets and the archive path. Other tests in the suite probably have similar loops and are worth checking. No new test is needed, because the existing assertions already pin the behaviour.